Today, running load_tree on a path that does not exist, or on a file that is not a tree file (wrong magic or a newer format version), throws away the tree and line tree in use before it finds out. The command fails, and the user has also lost their work. A load that cannot even start should change nothing: the tree, the lines and the set-up stay as they were. The same should hold on a distributed coordinator, where such a file should be refused before anything is freed locally or sent to the workers.

LoadTreeFile currently calls FreeTree and ClearLineTree first. Only then, inside the try block, does it construct a FileReader on the path, read the four magic bytes and compare them with kTreeFileMagic, and read the int32 version, rejecting anything above kTreeFileVersion. So a failed open, a wrong magic or a too-new version all surface after the old state is already gone. The ordering comment at the top of the file even says the free comes before the file is opened. Header, board, pot and ranges are already checked before set-up values change, so the early free is the one spot where a bad file costs the user something.

I'll split the load into two steps. The first opens the file and checks magic and version, then returns the reader with its version field set, and touches no global state. Because it runs outside LoadOpenedTreeFile's try block, it needs its own catch that turns an IOException into ThrowCommandError with the same message as before. The second step takes the reader, frees the tree and lines, and continues from the header flag on using reader.version. LoadTreeFile becomes just the two calls in sequence. I could move the free later inside the one function, but splitting lets the coordinator open and check the file before it tells the workers anything. The reader returned from the open is a unique_ptr, because FileReader is probably not movable by value and callers hold it across the call.

The coordinator path in the other file then opens the file right after RefuseOversizedUpload, outside its try, calls LoadOpenedTreeFile, and resets the reader to close the file. Its comment should now list a missing file and a non-tree file among the refusals. The header must declare both new functions, so it includes binary_stream.h and <memory> instead of forward-declaring BinaryReader. I'll rewrite the ordering comment and the "reader closes the file" note too.

Tests should load a good tree, then run load_tree on a missing path, a file with bad magic and one with a version above kTreeFileVersion, and check that each fails with the existing error text while the tree and lines stay as they were. A valid file should still load exactly as before.